The answer-timeout tests repeat the same two steps, starting a send and then ticking once so the first row goes out, in several places. The intent gets lost, and any change to how a send starts must be made at each copy. The tests should say it once, in the shared test rig.

In this test file, SendTheWaitingRow and the retry part of ASilentDeviceStopsTheRunOnItsRowWithAReportAndAMarker both call engine.OnSend() and then Tick(). The pair means one thing: a send, plus the tick that puts the first ticked row on the port. Because it is written out each time, a reader has to work out that the two calls belong together. The shared EngineRig is gaining SendAndTick, which makes exactly those two calls in that order. I will use it at both places here instead of adding a local helper to this fixture, because other rig-based tests probably do the same thing and a local copy would bring the duplication back.

Nothing the tests check should change. The later assertions stay as they are: port.held() equals 1u, answerTimer is not armed while the row is in flight, and after port.End() the written bytes are ASKASK with the timer armed again. The real check is that both tests still pass with the helper in place. Other test files may repeat the same pair and could switch to the helper too, but that needs a look first.